The borderless main form has its own caption strip, but today pressing the mouse there does not let the user drag the window, so the form cannot be moved by its caption. Pressing in the caption strip should drag the form, as with a native title bar. Hits on other areas, such as the close button, should still behave as before.

Today the form geometry code works out where the caption strip, the language button and the caption text sit, but nothing turns a WM_NCHITTEST result inside the strip into a caption hit. Windows reports the strip as client area, so a drag there does nothing. I want a small pure function next to FormCaptionRect. It takes the default hit code, the caption rectangle and the point in client coordinates. If the default hit is client and the point is inside a non-empty caption rect, it returns caption. Otherwise it returns the default unchanged. Keeping it pure means it can be tested without a window. The message handler still needs a look so it can call this function.

Only a client hit gets promoted. Codes such as HTCLOSE (20) must pass through untouched, or buttons in the strip stop working. An empty caption rect must never match, even at its origin. The test should pin this down. A point at y 20 inside kMainForm's caption counts as caption. A point at y 35 counts as client, because the rect ends at 35 and the bottom edge is excluded. The close code comes back unchanged, and an empty rect leaves a client hit as client.